The help text for the --interval option only mentions --changing, yet the interval also sets the step of --demo. Anyone reading the command-line help will not learn that --interval controls the demo's pace. The description should name both modes.

The option is built as a QCommandLineOption named "interval" with value name "ms" and default "500". Its description reads "Step of --changing in ms (500)". The demo option's own description talks about things that drift, count and run every step, and it points to --interval. So the interval governs --demo as well, and the help text leaves that out. The fix belongs in the description string alone. The option name, the value name and the default of 500 stay as they are, so existing invocations and defaults do not change.

The new wording "Step of --changing and --demo in ms (500)" is longer, so the constructor call gets rewrapped to stay within the line limit. Nothing else in this file needs touching. I should probably check that the code reading the interval really does apply it to demo mode. If a test inspects the help output, it should assert that both options are mentioned.